The file list keeps its own copy of each conversion's progress: percent, speed, time left, status and message are pushed into the row one value at a time through separate callbacks, alongside a bare task id. The row and the task it shows can drift apart, and every new piece of progress needs another setter. Each row should show its task's own state directly, and the tests should read the row the same way.

Today a FileRow stores Task as a plain TaskId and keeps Status, Percent, FPS, TimeLeft and Message as its own fields. The window's runner adapter fills them in from ShowProgress, SetPercent, SetFps, SetTimeLeft and ShowEnd, the last four through a small change() helper that edits the row and calls RowChanged. That is the duplication. The runner already owns the task's state, and the row only mirrors it.

I will have the row hold the task's record itself, so Task becomes that record and its id is Task.id. The adapter then hands out a reference to it through Record(row) and reports changes through RecordChanged(row). Status, Percent, FPS, TimeLeft and Message become read-only accessors derived from the record. I prefer this to keeping the setters and adding more, because the setter route is what caused the drift. Produced stays a plain field on the row. TaskEnded sets it to whether Task.state is done. RowOf still treats task 0 as no match, now comparing Task.id. Code that reads these values has to switch to the accessors, for example the Convert Again enable check in PopupMenu1Popup, and other readers probably need a look too.

In these tests I only change how the values are read. The end-to-end conversion waits on Status() reaching done. The add test compares TaskIdOf(0) with Row(0).Task.id. Adding the same clip twice must still give two distinct Task.id values with the same OutputFile. The tests should still pin down that a row's task id matches the runner's and that a finished row reads done and is marked Produced.